The quick table and tree report members on the report automation object (Rpt_Create, Rpt_SetDataSet, Rpt_SetTitle, Rpt_AddColumn, Rpt_AddPickListItem, Rpt_TreeViewCreate) all fail today with "not available". Scripts that build quick reports therefore cannot run at all. They should work. With ResultFileName set, the report should be written without a window. A script also needs a way to hand in data: open a CSV table or a JSON tree and close it again (Rpt_OpenCsv, Rpt_OpenTree, Rpt_FreeSource). It should be able to read back any build error (Rpt_LastError) and the default file name the report chose (Rpt_DefaultFileName).

In InvokeMember, kRptCreate, kRptSetDataSet, kRptSetTitle, kRptAddColumn, kRptAddPickListItem and kRptTreeViewCreate all fall through to one NotAvailable throw naming the member. Nothing records a data set, a title or columns, so no quick report can be built. The grid, SaveResult and the properties needed already exist for Execute. What is missing is the state these members collect and a build step for the table and tree layouts. A script also has nowhere to get a data set or tree handle from, so the object has to be able to open sources itself.

The setters become plain stores. Rpt_SetDataSet keeps a handle in dataSet_, Rpt_SetTitle keeps title_, and Rpt_AddColumn appends a QuickColumn to columns_. Rpt_AddPickListItem checks the column index against columns_ and throws KV_E_INVALIDARG with the count. A bad index is the caller's mistake, so it gets no message box. Rpt_Create and Rpt_TreeViewCreate both go to one QuickReport(tree, handle) method.

For sources, OpenSource reads the CSV or JSON file at once, so a malformed file fails that call with its reason rather than failing later in the build. It registers the parsed record with kv_handle_new as KV_HANDLE_DATASET or KV_HANDLE_TREE and keeps ownership in sources_, keyed by handle. FreeSource refuses handles not opened by this object. The destructor frees every remaining handle, so no entry in the handle table outlives its record. A handle of 0 means the table is full, and that becomes KV_E_OUTOFMEMORY.

QuickReport has to work headless as well as with windows. If ResultFileName is empty and there is no display, it throws NotAvailable and suggests ResultFileName. A non-directory result is checked with ResultKindOf before any work. The dialog and the error box are interfaces, so tests can inject QuickOptionsUi and QuickMessages. With a window, or when KELVO_QUICK_DIALOG_SCREENSHOT is set, the Qt dialog is used; otherwise fixed options are used. The error box is Qt with a window and standard error otherwise. The defaults are Times New Roman at size 10. If the dialog is cancelled, nothing is built and the columns are kept. Build exceptions are caught and kept in lastError_, and the member still succeeds, as its callers expect. Headless, the partial grid is still saved; a directory result gets the default base name plus ".sf". The table columns are cleared after a build. In the window case, the report is built and any error is shown in the box, but then NotAvailable is thrown, because there is no preview window.

Other pieces change with this. The header needs OwnedSource, sources_, lastError_, defaultFileName_ and the new method declarations. The member table needs entries for the open, free and read-only properties, and the dispatch ids need defining. The Qt side needs the quick dialog and message box entry points, plus HasDisplay. A command-line "quick" mode driving these members would help. Rpt_LastError and Rpt_DefaultFileName reject puts with KV_E_INVALIDARG.

Tests should pin down several behaviours:
- opening a malformed CSV or JSON fails in the open call;
- FreeSource of an unknown handle fails;
- a pick-list index past the columns fails with that message;
- a headless table report lands at the result path, or in a directory under the default name;
- a build error leaves the member successful, fills Rpt_LastError, still writes the file and reaches the injected box;
- a cancelled dialog builds nothing and keeps the columns;
- with no display and no ResultFileName, the call reports not available.